The colour-band map test is too lax. It sums a crude warmth score over a few rows per column and only checks that the first column is the coldest and the last the warmest, plus two endpoint colours on one row. A plot whose middle columns are out of order, or whose rows differ from each other, still passes. The score also flattens the blue–green–red scale, and the sampled points may fall on grid lines. The test should confirm that every checked row runs from blue at the left to red at the right, getting strictly warmer column by column.

Today the band test scores each sampled colour as red minus blue. It adds those scores per column over rows 1, 4, 7 and so on, then uses min_element and max_element to check that the coldest column is 0 and the warmest is columns − 1. Separately, it checks that cell (0, 5) is near blue and the last cell of row 5 is near red. That only fixes the two ends of an aggregate, so nothing about the order of the middle columns is tested. Red minus blue is also a poor measure on a blue-through-green-to-red scale. It sits at its minimum from blue through cyan and at its maximum from yellow through red, so neighbouring cells in those stretches can score the same. A strict comparison between neighbours would be meaningless with that score.

I will measure warmth as 240 minus the HSV hue, since the hue falls steadily from 240 to 0 along the bar. I will also sample with my own helper instead of picture.cell. The grid lines pass through cell centres, every cell in y and every 2.5 cells in x, and cell probably samples at or near the centre. An achromatic grid pixel has a hue of −1 in Qt, which would wreck the comparison. So I sample at 0.3 of a cell in from each cell's left and bottom edges, a fifth of a cell before the centre, and measure y upward from raster.bottom().

The test then walks rows 0, 3, 6 and so on. For each row it requires the first cell near Qt::blue and the last near Qt::red, within the same tolerance of 40. It also requires every cell to be strictly warmer than its left neighbour. On failure, QVERIFY2 reports the cell coordinates and both colour names so a bad cell is easy to find. The per-column sums and the min/max checks go away.